The function that reports what an edit in the file-register form changed returns bare numbers: 0 means nothing changed, 1 means only the texts changed, 2 means the index or group changed. The caller that decides whether the form is in edit mode compares it with "> 0", and the save path compares it with 1 and 2. Readers have to guess what those numbers mean. The wanted outcome is that each of the three cases has a readable name, used consistently wherever the result is checked. Behaviour stays exactly as it is.

Today Pakeitimu_tipas rebuilds Bylos_indeksas_t from the group caption and the index fields. It returns 2 in two cases: when an edited row's first column no longer matches the listed index, or when the group ID differs from Pradinis_grupes_ID_l. It returns 0 when the title, term, legal act and responsible person all equal the stored row, and 1 otherwise. The title handler sets Redagavimas_tf from "> 0". Bylos_saugojimas branches on a local named kind, comparing it with 1 and with 2. Nothing documents the encoding, so a reader has to open the function to learn what 2 means.

I'd rather not add an enum class. The return type is std::int32_t, and changing it would ripple further than this cleanup needs. So I add three static constexpr members on frm_reg_bylos under one short comment: kNieko, kTekstai and kIndeksas_ar_grupe, keeping the values 0, 1 and 2. The "> 0" check becomes "!= kNieko". With only the values 0, 1 and 2 returned, that is equivalent. In Bylos_saugojimas I rename kind to change and compare against the names. There is no behavioural change, so a test only needs to pin down that each case still returns the same value: unchanged fields, a text-only edit, an index edit and a group switch.